A helper reply that leaves out "exitCode", or sets it to null, currently decodes as exit code 0, which means success. So `{}`, `{"output":"only"}` or `{"exitCode":null}` all look like a clean exit. Such replies should be refused with a clear decode error instead. When a key is repeated, the value that counts should be the same one the normal decoding already uses. The header documentation should describe the new rule.

Today DecodeResponse parses the text, rejects anything that is not an object, and then runs json::Decode<Response>. Members that are missing keep their zero values, so a missing ExitCode stays 0. The existing test even relies on this, since `{"output":"only"}` decodes to {0, "only", false, ""}. A null exitCode probably also ends up as 0. A helper that leaves out its exit code, or sends it as null, would therefore be reported as having succeeded.

I don't want to scan the object's members by hand to find "exitCode". The decoder has its own rules for matching keys. The cases `{"exitCode":null,"EXITCODE":2}` → 2 and `{"exitCode":1,"EXITCODE":null}` suggest that matching ignores case and that the last repeated key wins. A hand-written scan could disagree with those rules. So I'll decode a small private struct whose only field is an std::optional<int64_t> "exitCode", using json::Decode. That way presence and nullness are judged exactly as Response sees them. If that decode succeeds and the optional is empty, I fail with "it carries no numeric \"exitCode\"". If it fails, for example on "4" or 1.5, I let the full Response decode report its usual error. The existing good case has to gain an explicit exitCode:0. The tests should cover `{}`, output only, null, and the repeated-key and case variants in both directions. The header comment on Response and DecodeResponse needs to state the new rule.